On a small screen, or one with a large scale factor, the server window cannot fit. Its filter row holds the search field, the map and game mode dropdowns, four checkboxes and the refresh button side by side. The map dropdown also grows to fit its longest map name. Together these make the window's minimum width larger than some screens. The window should open wholly inside its screen's available area, as the main window already does. The server list and the player roster should keep a usable height when space is short.

Today TServerWindow builds a single horizontal filters row. It holds edtFilter_, cmbMap_, cmbMode_, one QCheckBox for each entry in kChecks, and the "Oppdater" button. The row's minimum width is the sum of all of them. cmbMap_ uses QComboBox::AdjustToContents, so its preferred width follows the longest map name in the list, and that name can be long. The window cannot be made narrower than this row. Even if something places it on a small screen, such as 800 x 600 or a scaled display, it spills past the edge. The fit logic that the main window used in FitInScreen is moving into a shared TScreenFit helper that is installed for every window. That helper can only shrink a window as far as the window's minimum size allows, so this window's minimum size has to come down first.

The cheapest fix is to split the row in two. The text, map, mode and refresh stay on top, and the four checks move to a second checks row under them. A stretch at the end of the checks row keeps them packed to the left. I considered wrapping the checks in a flow layout or hiding them behind a menu. Both are more machinery than the problem needs, and a plain second row keeps every filter one click away. For the map combo I switch to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(14). The width then no longer depends on the map names. The stretch factor of 1 already on the combo still lets it widen when there is space. Long names are cut off in the closed combo, but the popup still shows them in full.

Vertically the risk runs the other way. Once the window is squeezed, the servers_ table and the roster_ table could collapse to almost nothing. I give servers_ a minimum height of 90 and roster_ one of 70. That keeps a header and a few rows visible without raising the window's minimum height much. These numbers need to stay modest, because the point is that the whole window fits.

Edge cases come to mind. Translated check labels may be longer than the Norwegian ones, but they now have a row of their own. The column widths set from widths[] are not minimums, so they do not limit how narrow the window can get. The checks still connect to ApplyFilter, so their behaviour is unchanged.

The test should open the server window on an 800 x 600 screen with a requested size of 900 x 640. It should then assert, with QTRY_VERIFY2, that availableGeometry contains frameGeometry. On failure it should print the actual size and minimumSizeHint, so a regression in the minimum size is easy to spot. A scaled-screen screenshot of the server window is worth adding alongside the main window's.